When the shell builds a link to a file the user saved, or puts a value into a link's query, names that contain spaces, "#", "?", "&", "+" or non-ASCII bytes make a broken or wrong link. The link ends early, loses part of the value, or points at another file. These names need escaping for a path segment and for a query value, so any saved name opens the file it names.

This file can already decode percent-escapes with percentDecoded and can check URL text with isURLCharacter. It cannot go the other way. Callers that build links from user-supplied names have nothing to escape them with. I'll add one internal encoder, percentEncoded, and two public wrappers. The encoder keeps ASCII letters and digits plus a caller-given set of punctuation, and writes every other byte as "%" followed by two upper-case hex digits. It casts to unsigned char first so bytes at 0x80 and above map correctly. UTF-8 then comes out byte by byte.

I need two wrappers and not one because the two contexts keep different sets. A path segment may keep "&", "=", "+" and "@". A single query value must escape "&", "=", "+" and "#", or the query splits or changes meaning. "#" is escaped in both. Tests should pin "%" itself becoming "%25", a space becoming "%20", and the "&"/"+" difference between the two wrappers. They should also check a multibyte character and that decoding the encoded text gives back the input.